When the software H.264 encoder is configured with a bit rate of zero or less, x264 refuses to open, and each refused attempt leaks a little memory. Repeated reconfiguration with such a value slowly grows memory. Such a set-up should simply fail cleanly, without leaking.

Right now initSoftwareEncodeParam tears down any existing encoder with destoryEncoder, fills p264Param_ through SwEnc_FillParam, and calls x264_encoder_open whenever the fill returns 0. A non-positive bitRate_ still reaches x264, which rejects an average bit rate of 0 or below. Each of those rejections costs a small leak inside the library, so a caller that keeps retrying with a bad rate keeps losing memory. I can't fix the library's leak from here, so the fix is to not call it at all. If bitRate_ is not above zero, the whole fill-and-open step is skipped and p264Handle_ stays as destoryEncoder left it, which is probably null.

I prefer an early check in the condition over putting validation inside SwEnc_FillParam. I'm not sure what else calls that helper, and this keeps the guard next to the one call I know about. pts_ is still reset either way. Callers that test the return value should see failure, but I still need to check that the function's return is based on p264Handle_. A test should set the bit rate to 0 and to a negative value, then confirm that init reports failure, no handle exists, and x264_encoder_open is never reached. A positive rate should still open normally.